The isCAN backend still carries its own provisional bit-rate helpers, its own calling-convention macro and its own symbol-resolve helper, all duplicating what other CAN driver backends need. Bring it onto the project's shared facilities so that bit-rate text, driver calling convention and symbol loading behave the same across backends and are maintained in one place.

Right now the backend source keeps bitrateOfBtr and bitrateText in its anonymous namespace, marked PROVISIONAL until a shared bit-rate table exists. They decode BTR fields against a 16 MHz clock and format "%1 Bit/s (BTR 0x%2)". The driver header defines ISCAN_CALL as __stdcall on 32-bit Windows and empty everywhere else. It uses that macro on every function pointer, on MessageCallback and on the static onMessage trampoline. The library file has a local resolve template that looks up symbols through QLibrary and collects the names it can't find.

I drop all three. The bit-rate text comes from the shared bitrates.h, and the calling convention switches to BV_DRIVER_CALL everywhere, declaration and definition of onMessage included. Symbol loading goes through a resolve(&pointer, name, &missing) form that is presumably inherited from the Library base next to resetFunctions and finishLoad. I still need to check that BV_DRIVER_CALL expands to __stdcall on 32-bit Windows exactly as before; a mismatch there would corrupt the stack inside the callback. I also need to find the remaining callers of bitrateText in this file and point them at the shared table, keeping the same text. A test should pin the bitrate text for the usual BTR values and that all eleven driver symbols resolve, with missing ones listed by name.